Today `cover` and `thm` take exactly one photo, so making thumbnails or cover pictures for a whole set of photos means running the command once per photo. I want both to accept several photos with `-o` naming a folder, each output written there. The work should use every core, so a batch is quick and not one slow process per file.

The command table describes `cover` as taking one PHOTO and writing one OUT file, and `thm` the same way, so the help and usage text promise a single photo. A run such as `cover PHOTO PHOTO -o OUT` is currently probably rejected as a usage mistake. I am extending both commands so that several photos write into a folder, and the help entries have to show both forms, "cover PHOTO... -o DIR" and "thm PHOTO... -o DIR", with a clause saying where the files go. For `thm` that clause is NAME.THM. I am keeping the one-photo form as it is rather than always requiring a folder, because existing scripts pass an output file. Which form a run uses is decided by the number of photos.

Edge cases come next. When several photos are given and `-o` is not a folder, the command should say "… is not a folder" rather than print the usage text. Two photos can share a base name and would then collide, so the second one gets " (2)". The reports must come out in argument order even though the work runs in parallel. One unreadable photo should fail with exit code 1 and still leave the other outputs written. The tests should pin all of these down.